The CLAP binding applies every parameter event in a block at the block's first sample, so automation and host edits land early, by up to a whole block, and the result shifts with the host's buffer size. Host parameter modulation is ignored entirely. An inactive sidechain port's buffers are still read, both for silence detection and as real input. Parameter changes should take effect at their own sample. Global modulation should be honoured and cleared on reset. An inactive sidechain should count as absent. Plug-ins also need a reliable way to act once per host block.

Right now `process` calls `ProcessInputEvents` once, before any audio, and that drains the whole queue. A `CLAP_EVENT_PARAM_VALUE` stamped at sample 400 of a 512-frame block therefore changes the parameter before sample 0. The audio then runs through `ProcessChunk` in pieces of at most `GetBlockSize()` frames, and those pieces have nothing to do with event times. `CLAP_EVENT_PARAM_MOD` falls through to `default` and is dropped. Both the silence scan and the channel gathering walk every input port without checking whether the host has deactivated the sidechain, so whatever is in those buffers gets treated as signal.

To place events properly, I'll walk the event list inside `process` and cut the audio into pieces. For each event that moves a parameter (value or mod in the core space), I render the frames from `processed` up to the event's time, then apply the event, and go on to the next one. Any remaining frames are rendered at the end. Each stretch goes through a helper that still breaks it into host block-sized chunks, so the scratch buffers keep their bound. Notes, MIDI and sysex don't split the block, because they already carry an offset. I also considered interpolating parameters sample by sample, but `ProcessBlock` is block-based and every plug-in reads its parameters per call, so splitting gets the same result without touching the DSP. The per-event switch moves into `ApplyInputEvent`, and `ProcessInputEvents` becomes a loop over it, since `paramsFlush` still uses that path.

Splitting breaks an assumption. A plug-in that runs meters, history or a glide step once per `ProcessBlock` call would now do it several times per host block. So the binding marks blocks through `BeginHostBlock` and `BeginLastPiece`, and it calls `OnHostBlockEnd` once after the last piece whenever the block has frames. The helper calls `BeginLastPiece` on the chunk that reaches `frames_count`. I call it again after the loop, so the flag is set even when no chunk ran. The vantor filter-step logic and its reference model will probably need to follow this per-block counting.

A few edge cases need care. Event times can arrive out of order or at or past the block end, so I clamp each time to the range from `processed` to `frames - 1`. The pieces then never go backwards and no event is lost. An event at sample 0 splits nothing. With zero frames I skip splitting entirely but still apply every event. I honour modulation only when note_id, port_index, channel and key are all -1, because there are no voices to aim it at. It also needs a valid id and a finite amount. The per-parameter modulation lives in an array of atomics sized to at least one and zeroed in the constructor, so it can be read from any thread. Both `reset` and `deactivate` clear it. `stopProcessing` zeroes the published gain adjustment, so the host's meter doesn't stay frozen at the last reading.

For the sidechain, I skip port `kSidechainPort` in the silence scan when `mSidechainPortActive` is false. In `gather`, I treat that port as having zero channels, so later ports' channels move into its slots and any slots left unfilled probably get the silence buffer. I still need to check that the activation flag is maintained by the audio-ports-activation handling.

Tests should cover the following. A value event at sample k changes the output exactly from sample k. Out-of-order times and times past the block are clamped but still applied. `OnHostBlockEnd` fires once per non-empty block, and `EndsHostBlock` is set only on the final piece, including when the host block is longer than the announced size. A non-global mod event is ignored and a global one is cleared by reset. An inactive sidechain filled with junk affects neither silence detection nor the output.